The CLI turns Veltrane result codes into readable names by switching over the vendor constants itself. That list is duplicated and drifts from the platform layer, and it ties this file to the vendor header. Result names in the CLI should come from the platform layer's single source, while unknown codes still print as plain numbers.

Today `resultName` includes "Veltrane310.h" directly and switches over eleven `MVL_*` constants, from `MVL_OK` through `MVL_E_COMMAND_TOO_LONG`, returning each name as a string. Any other code falls to `std::to_string(code)`. The platform layer is probably meant to own this mapping, so keeping a second hand-written copy here means a newly added code shows up as a bare number in the CLI until someone remembers to edit this switch. It also leaks the vendor header into CLI code.

I'll include "platform/result_text.h" in place of the vendor header and call `VtResultCodeName(code)`. I'm assuming it returns a null pointer for unknown codes, and when it does I keep the numeric fallback so the output for unrecognised values stays the same. I still need to check that the platform function covers every code the old switch handled and spells the names the same way, because JSON output from this CLI may be matched by scripts. A test should pin down `MVL_OK` and one error code by name, plus an out-of-range value that comes back as its decimal string.